Right now the setup for a stored test report, and for putting reports into a session's report table and building the series averages, lives only inside the reports-database test fixture. The Postgres feature and sync tests repeat the same field values and the same loop by hand. When a report field or the table setup changes, every copy has to be fixed the same way. The goal is for all these tests to share one description of a typical stored report and one way to load reports into a session's table, with the averages built.

Today ReportsDbFixture::report fills a ReportRecord inline. It sets it present, gives it a number and series, dates it 14 March 2024 at 10:minute, and sets analyzer "40001234", operator "SERVICE       ", device type 40, O2 425 and a 256-character 'A' hex string. download() resets t->ReportTable to kReportTableSize, copies the reports in from slot 0, and calls BuildSeriesAverages. The Postgres tests repeat all of this. Their stored() differs only in adding a customer and using the series as the minute. One sync test fills laptop->ReportTable by hand and never builds averages.

I'm moving both pieces into free inline functions at the top of this fixture header, next to the fixture: TestReport(number, series, minute) and PutInReportTable(session, reports). The fixture methods become one-line forwards, so the tests that use report() and download() don't change. Free functions fit better than fixture statics here. The Postgres fixture derives from PostgresTest, not from ReportsDbFixture, and it has to load reports into a second session (the laptop) as well as its own. So the helper takes the Session explicitly instead of going through t.

The Postgres file will include this header and call TestReport(number, series, series), then set Customer, so its records keep the series as the minute just as before. The sync test that filled the laptop table by hand will now also get BuildSeriesAverages run on it. That is probably harmless, but it is a change in behaviour worth checking. The minute argument must stay within 0–59. Current callers pass small values, but a larger series passed as the minute would give an invalid QTime. The existing tests should pass unchanged, and that is what shows the records and tables come out the same.